When a save hits a character the document's encoding cannot store, the question asking whether to switch to UTF-8 garbles itself if the file name contains "%1" or "%2": the path's placeholders get filled with line or column numbers. The question should show the file name exactly as it is.

In TForm1::SaveDocument, the question is built by chaining QString::arg four times: path, then line + 1, column + 1 and the encoding name. Each arg call replaces the lowest-numbered remaining placeholder in the whole string so far, and that includes text an earlier call put in. So a path like "old %2.htm" has its "%2" replaced by a later value. The fix is a single multi-argument arg call, which fills %1 to %4 in one pass and leaves the inserted text alone. That call takes only QStrings, so the numbers have to go through QString::number. While I'm here I also wrap the path in ShownPath, which the error messages already use, so the path appears in the same form there.

The error constructors for EEncodingError and EFileTooLargeError have the same chaining problem and get the same fix. The save-as case needs attention too: there the question names the target path, so that name must survive as well. The tests should use names containing "%1" and "%2" for both the document and the save-as target. They should check that a "No" answer leaves the old bytes unchanged and creates no new file, and that the dialog receives the name as it is.